When the player draws with Mesa's software rasteriser, or when video capture is decoding and searching for markers, the CPU is saturated and remote-control commands and events lag. The heavy work should give way so the player stays responsive to the remote control.

Scene::setup() creates the window through createWindow(), and that is probably where Mesa's llvmpipe starts its rasteriser threads when no GPU is present. Those threads run at the same priority as the rest of the player, so a CPU-drawn frame can starve the threads that handle commands and events. The capture thread in VelVideoCapture::capture has the same issue, since decoding and marker search are heavy. I am not reordering work or throttling frames. I want the heavy threads to run at a nicer value, 5 in both places, so the scheduler favours the light ones.

The rasteriser threads belong to Mesa, not to us, so I cannot lower their priority from inside them. I have to find them by name prefix, which I keep in ShellTexts as "llvmpipe", and renice them just after createWindow(). I do this before the null check. If no window was made, there is probably nothing to lower, and setup fails anyway. When a hardware driver is in use, no threads should match, and the call should do nothing. The capture thread can lower itself at the start of capture(). Both helpers need to go into platform/threadpriority.h. Tests should check that only threads matching the prefix are changed, that a missing match is harmless, and that the niceness is applied relative to the player.